The naive player only plays one way: it picks a character and walks it all the way to its nearest target before choosing again. A level can be tuned to beat that player and still be a walk for someone who moves the characters a step at a time, mixing their walks. The walk-versus-puzzle check should also be able to play that second way. Levels can then be judged against both players, and a level that either one often wins does not count as a puzzle.

Today PlayNaively takes a board and a seed, or a board, a play count and a seed. It has a single strategy. It picks a character that still has a target, walks it step by step along a shortest way to its nearest gem (or its exit once no gem is reachable), then picks again. Random choices break ties. Because a character always finishes its walk, the player never tries orders where one character moves halfway and another then uses the changed board. A level can lean on that blind spot and pass the "rarely won" test while an interleaving player wins it easily.

I want a second style and not a replacement. The first style is still a meaningful foil, and the header comment should say a level tuned against one player may be a walk for the other. So I am adding a NaiveStyle enum with kOneAtATime and kInterleaving, passed as a trailing parameter that defaults to kOneAtATime on both overloads. Existing callers then keep their behaviour unchanged. In the interleaving style, every single step re-picks a character with a target and moves it one step along a shortest way. The target rule, the tie-breaking and the win and loss conditions stay the same. The loss condition is when nobody has a target left and the level is not complete. The rule that a character standing on its own exit has no target matters more now, because it is re-checked every step.

The implementation, the shipped-level test and the solve tool's table need to use the new style. The tool should report both win shares, and the shipped-level test should bound both at 5%. Using the same seed and play count for both styles keeps the results reproducible. A unit test should pin a small board where the two styles clearly differ in win rate.